The small glyph library is an open struct on the workspace today. Tests and workspace commands both reach into its count, selection index and code list, and they write the store file directly. So the rules about what the library holds are scattered: the 200-glyph limit, duplicate codes, how delete closes the gap, and which index stays selected. The library should keep those rules itself and expose only what callers need. It should also work and be testable on its own, with no workspace. Every existing behaviour, message and store layout must stay as it is.

Right now `Workspace` holds `library` as plain data: `LibCount`, `LibIndex`, `codeList`, the DG1 column/row/cell fields. It also holds `storeFile`. `AddBtnClick` checks the count against `kLibraryCapacity`, loops over `codeList` for a duplicate, calls `writePlane(storeFile, LibCount, packed)`, stores the code, sets the index and bumps the count. `DelBtnClick` is worse. It clamps a negative `LibIndex` to the last glyph. It shifts records one by one with `readPlane`/`writePlane`, moving codes along and calling `XDotEffect` each step. Then it decrements, restores the selection, steps it back if it ran past the end, and truncates the store. None of that is workspace logic. It is the library's own bookkeeping done from outside.

I want the library to own the store file and its state behind a narrow interface. Reading: `LibCount()`, `LibIndex()`, `code(i)`, `codes()`, `full()`, `contains(code)`, the DG1 geometry getters, `labelText()`. Changing: `writeNext`, `admit`, `select`, `removeSelected`, plus `createStore`/`closeStore`, `clear(dotSize)` and glyph read/write. Add then reads plainly. Refuse if full, refuse if the code is present, write the next record, admit the code, select the last index. The order matters. A failing store write must leave the count and code list untouched, so the write comes before `admit`. The existing failing-write test pins that down: `code(2)` stays empty and `LibIndex` stays 1.

For delete, `removeSelected` returns a `Removal` holding the first moved cell and the last cell. The workspace only repaints cells in that range and the vacated last cell. It no longer steps `libPlane` through every record. I considered having the library call back into the workspace per cell, which matches the old `XDotEffect` loop. But returning the range keeps the library free of any listener and lets it be tested alone. The negative-index clamp, the step-back when the selection falls off the end, and truncation to the new count all move inside. The edge cases to keep are: deleting the only glyph (count 0, label "共 0字 第 1字", store empty), deleting the last glyph, and a press beside the cells that left the index negative.

Tests have to stop poking fields. Direct assignments become `select(...)`, `setCount(0)`, `writeGlyph(0, ...)` and `closeStore()`, the last to simulate the write failure. Reads become getters. The shared fill helper can go through `addToLibrary` instead of seeking the store itself, so fixture setup follows the real path. The dot-size, new/close and document tests need the same mechanical changes. Other callers of `library.` or `storeFile` elsewhere still need a sweep.

The new test is the delete table run against a bare `Library` in a temp directory. It creates the store, clears to 16 dots, writes and admits each glyph, selects, marks, and removes. It then checks that `lastCell` is count − 1 and that the remaining records and codes line up pairwise. It also checks that the file size is the remaining count × 128, and that `LibIndex` and `labelText()` match the workspace cases. Finally, the frame follows the selection: `markSelected().current` and `DG1Marked()` equal the new index when it is within range, and −1 otherwise.

Running the same parameter rows through both the workspace and the bare library ties the two together. If the workspace drifts from the library, one of the two tests catches it, and every message text and store byte expectation stays exactly as before.